The typing limits on the IPsec form's text boxes are hard-coded in the form as bare numbers. The config name and IP address are capped at 50 characters, the remote subnet at 19, rekeying at 15 and the MAC address at 17. Nothing ties these numbers to the limits the IPsec side uses when it reads or checks the same fields. The two can drift apart, so a box might accept input the config layer rejects, or refuse input it would accept. The form's limits should come from the same source as the IPsec rules.

Form4's constructor builds each input through MakeBox and passes a maximum length as its last argument. For the config name, IP address, remote subnet, rekeying and MAC address boxes, that length is a literal: 50, 50, 19, 15 and 17. The CA certificate and preshared key boxes use kNoLimit. Nothing in this file explains these numbers. They describe the IPsec data model, not the layout. The form already draws on IPsec-side names such as ipsec::kPresharedKeyText, so the field rules probably belong next to those.

I plan to add a small header, ipsec/ipsec_limits.h. It will hold one named typing-limit constant per field: kNameTypingLimit, kIpAddressTypingLimit, kRemoteSubnetTypingLimit, kRekeyingTypingLimit and kMacTypingLimit. The form will include that header and pass these names in place of the literals. I considered a local constexpr block in the form, but that only renames the magic numbers; it does not let the parser or validator share them. The constants must keep exactly the current values (50, 50, 19, 15, 17), so users typing into the form see no change. The two kNoLimit boxes stay as they are. Whatever IPsec code currently hard-codes the same bounds still needs a look, and it should switch to the header too. Otherwise the drift this work is meant to prevent stays possible.

A test should build Form4 and check the maxLength of each of the five boxes against the matching ipsec constant. A second check should pin the constants to their present values, so any later change to a limit is deliberate. It is also worth confirming that the CA certificate and preshared key boxes remain unlimited.